The view benchmark measures the switch into large icons during a directory read only after it has already cycled the list through every view and back. By then the control has placed this size's rows in an icon view, so the reading_switch and reading_max_answer numbers miss the cold case a user actually meets. The reading measurement should come first, against a control that has never laid out these rows as icons.

In the per-size loop of wmain, the benchmark prints list_ms and answer_limit_ms. Next it runs the fixed switches array: from the list into each view and back, keeping the longest answer in view_switch_longest_answer_ms. Only after all of that does it call SwitchWhileReading(list, path, listed, size). The comment above the switches says the point of going from the list first is that a control which has never placed its rows in an icon view is where a user meets one first. SwitchWhileReading breaks that rule, because the switch loop has already warmed the icon layout for this size. Its reading numbers therefore probably read lower than a fresh session would.

The fix is to move the SwitchWhileReading call to just before the switches loop, after answer_limit_ms is flushed, with a short comment saying it runs while no rows of this size have been placed in an icon view. The header comment for reading_switch_ms_N and reading_max_answer_ms_N should say these come first. A consequence is that the first icon switch inside the loop is probably no longer cold, since the reading switch has gone into large icons. I still need to check whether SwitchWhileReading leaves the list in the list view, so that each pair in switches starts from where it expects. A check should confirm the output order for each size: list_ms, answer_limit_ms, the reading lines, then the switch lines.